Several test sources have lines running well past the column limit the rest of the code keeps. Long lambdas, chained calls, and assertions with trailing messages are hard to read and show up as noise in side-by-side reviews. These test files should be brought in line with the project's formatting, with no change to what the tests do.

In the update rig, the `askToSaveChanges` lambda that returns `CloseAnswer::discard` is written on one long line twice, once in the constructor and once in the destructor. `stagingFolders()` also builds the `QDir` from `StagingFolder::privateRoot(temporaryRoot)` and calls `entryList` with the `"*-update-*"` filter, all in one overlong expression. I plan to move each lambda body onto its own line with the closing brace and semicolon below it. I'll break the `entryList` call after the `QDir(...)` construction and start the continuation with the leading dot. Behaviour stays the same: the same filter, the same `AllEntries | Hidden` flags, and the same discard answer.

The companion test files need the same treatment. That means putting binary operators like `&&`, `+` and `|` at the start of continuation lines, splitting brace initialisers one element per line, and wrapping gtest streamed messages. It's probably the result of running the formatter with a line limit and operator-before-break setting, so I'll apply that across the tests instead of hand-editing only these spots. Nothing needs a new test. The existing update, archive and crash tests passing unchanged is the check that only whitespace moved.